When the groundwater level data of a picked well cannot be fetched, for example because the connection drops, the water level viewer gives the user no explanation. The failed attempt may also be kept in the level cache, so later viewers do not fetch the well again. When a fetch fails, the viewer should show a warning that names the well and suggests trying again later. It should not draw or list anything for that well and should keep nothing of the attempt. The next viewer opened should fetch the levels and show them normally.

In `XWLViewerDialog::PopulateData`, when `getGWLevelData` returns null, the code restores the cursor and returns without telling the user anything. The viewer stays blank and the user cannot tell a network failure from a well that has no data. A related test for stream flow stations has its comment changed from "a failed fetch stays cached with an empty series" to "a failed fetch answers null and is not kept". So the level cache probably should not keep a failed groundwater fetch either. If an empty entry stayed in `m_LevelCache`, every later viewer would reuse it and never ask the service again.

The warning belongs in `PopulateData`, where the null result already arrives. It goes out through `XPrompt::warning` with the application name and says that the groundwater level data of the well could not be retrieved, probably because of temporary connection problems. The test can catch it through the prompt recorder. I only warn when the well ID is not blank after `simplified()`. A blank ID is not a failed fetch, and a pick that carries no well should not produce a warning. The label and table keep whatever they showed before, and the early return keeps them as they are.

This file needs a test that proves the retry actually happens. The test has to make the pick do a real service fetch. I clear `Selected` on the fixture well so it is fetched for the pick only. I also remove the well's `DBGWLElevationData_` keys from the local cache so no stored copy answers the request. Then I inject a fault on `GetGWLRecordsGZip`; what the count of 3 in "fail 3" means still needs a look. It needs the `ObjectStore` and `DBGWLElevationData` headers.

The test then pins down several things. The failed pick gives exactly one prompt with the full warning text. The data label is empty, the model has no rows and there is no active curve. `m_LevelCache` does not contain the well. After that viewer is closed, a fresh viewer picks the same well and gets no second prompt. Its label starts with "Well ID = [990]", the model has rows, an active curve exists, and the cached entry has status `StatusDone`.